The consistency checker wrongly reports "the falling piece overlaps settled cells" when a landing leaves blocks in the hidden rows above the well and clears row 19 in the same frame. The next piece legitimately enters over those hidden blocks, so this is valid play. Only overlap in the visible well should count as broken.

BrokenRule checks every cell of the falling piece. A cell passes if its column is in range, its row is non-negative, and either the row is at or past kBoardRows or the board cell there is empty. Any cell inside the board therefore has to be empty, hidden rows included. After a landing that pushes blocks into the hidden rows while also clearing row 19, the rules allow the new piece to spawn on top of those hidden blocks. The checker then flags a legal state. The GameOver/Won exemption does not help, because the game keeps going.

The fix is to require emptiness only below kVisibleRows and accept any row at or above it. This means I depend on kVisibleRows marking where the hidden rows begin, which I should confirm. A test should pin down this exact sequence: a landing that fills hidden cells and clears row 19, followed by a spawn over them, must not trip the rule. An overlap inside the visible rows must still be reported.